The test that calls GenerateModifySQL on the "other" dataset with a missing key field ("NOPE") passes even if no exception is raised, because the message check only runs when something is thrown. It should fail whenever the expected error is not raised with exactly the expected message.

Right now the test wraps the call in an `if` on `Raised<Exception>(...)`. The EXPECT_EQ on `E->Message()` sits inside that branch. If GenerateModifySQL stops raising for a missing key, `Raised` probably returns something falsy, the branch is skipped, and nothing is asserted. A regression in the "fields for \"KV\" do not exist in dataset" path would then go unnoticed. I could add an `else ADD_FAILURE()` or assert on the pointer first, but that is two statements per check.

I'd rather use a small helper that runs the lambda and returns the caught exception's message as a string. With it, one EXPECT_EQ covers both cases: a missing exception gives a value that cannot match, and a wrong message shows up as a normal diff. The expected text, "dm.other: unable to generate UpdateSQL …", stays the same. The helper should catch the same `Exception` type that `Raised<Exception>` catches, so the behaviour doesn't quietly change. Other tests in the file that use the `if (auto E = Raised…)` pattern probably have the same gap and need a look.